Each device family's erased-word value is hard-coded in more than one place, for example in the device profile and in the simulated device. These copies can drift apart. Each family should have one authoritative blank value that every consumer shares, so that they always agree.

Today DeviceProfile::applyFamilyDefaults switches on family to set both bytesPerAddress and blankValue. SimDevice::blankValue has its own switch that returns the same constants: 0x3FFF for Family14, 0xFFFFFF for Family24, 0xFFFFFFFF for Family32, and 0xFFFF otherwise. Nothing forces those two tables to stay equal. The value also means more than "erased": it is the mask of the bits a program word can hold. I want that meaning written down once, in FamilyCodes, next to addressesPerWord and bytesPerWireWord.

So I'm adding a constexpr blankWord to FamilyCodes and re-exporting it through DeviceFamily, the same way the other helpers are exported. SimDevice calls FamilyCodes::blankWord. The profile calls DeviceFamily::blankWord and reduces bytesPerAddress to a single condition: 2 for Family14 and Family24, otherwise 1. I'm keeping bytesPerAddress as a local expression rather than folding it into a shared helper, because the existing helpers may count something different and I haven't checked that they match.

The default branch has to stay 0xFFFF so that unknown families behave as before. A test should check, for every family plus an unknown one, that DeviceProfile and SimDevice report identical blank values and the expected bytesPerAddress. Other hard-coded blank values elsewhere in the project probably need a look too.